Several engine types and globals still carry the old prefix-style names, while newer code uses plain descriptive names. Examples are the settings global `g_EngineSettings`, the Direct3D-backed video texture `CPD3DVideoTexture` and its base `CPVideoTexture`, and some particle and drawable types. The mix makes the code harder to read and search, and new tests keep copying the old spellings. These names should move to the plain naming style across the engine and its tests, without changing behaviour. The video device test in particular has to follow, so that it still compiles and checks the same things.

This file is a device-level video test. It sets the global settings object's `ColourDepth` to pick a screen depth. It plays `intro.avi` through `CPAVIPlayer` and casts the player's texture to the Direct3D video texture type, then calls `Get()` on it. From there it checks three things: the surface format (X8R8G8B8 at 32, R5G6B5 at 16), the identity and reference counts of the "VIDEO"/"VIDEO1" texture-manager entries, and that the entry follows the texture when a new depth remakes it. Every one of these touches either `g_EngineSettings` or `CPD3DVideoTexture`, so it has to follow the rename or it stops compiling.

The renamed video texture keeps its constructor signature, `LockRect`, `UnlockRect` and `Get`. `DeviceVideoTextureMaker` still creates a managed-pool texture in the requested format and wraps it. `TextureManagerFiler` still casts to the concrete type to fill the entry, and it AddRefs only for the second entry. Since nothing behavioural moves, I only swap identifiers here and keep every assertion. That includes the reference-count expectations (1 for "VIDEO", 2 for "VIDEO1"), which pin down that the filer's AddRef logic survived the rename. The only alternative would be to keep the old names as aliases for a transition period. I'd rather not, because the point is a single spelling, and leaving aliases invites the old names back.

Beyond this file, the settings global's declaration and every user of it need the new name. That covers the memory-backed video test and the particle test that sets `WeatherEnabled`. The maker and filer signatures switch to the new base type, the particle kind types and drawable interface get their new names, and any header declaring these needs a look too. No new test is needed. The existing device and memory video tests, passing unchanged in what they assert, are the check that the rename is purely mechanical.